When the folder monitor notices changes in the shown folder while in normal mode, it refreshes the listing by reading the whole folder on the UI thread: every directory entry plus a stat of each file. For a large folder this freezes the window for as long as the reading takes. The wanted outcome is that the window stays responsive while a changed folder is read again. Only folding the result into the listing should block. The refreshed listing must stay exactly what a plain refresh would produce, with the same pattern matching, hidden files, filters and regular-files-only rule.

Today `CRXDoc::ScanFiles` opens a `DirStream` on `request.folder` and handles each entry in one loop. It skips directories and dot names, matches the name against the request pattern (literally or by `SearchPatternMatch`) and drops hidden names. Then it calls `statx` for type, mode, size, mtime and btime, and keeps only `S_ISREG` files. It applies the time and size filters and lists the file as an archive or as a picture. `CFolderMonitor::React` calls `doc_.RefreshFolder()` directly in normal mode, so all of that I/O runs on the UI thread. The reading is most of the cost for a big folder, so the freeze comes from it.

I don't want `ListFolder` as a whole on a worker thread, because it touches document state and may run nested event loops. My plan is to split off the pure filesystem part. A free function `SnapshotFolder` reads the folder into a plain value: the folder path, each regular file with its facts, and whether the folder could be read at all. That function shares no state with the document, so any thread can run it. The per-entry stat and regular-file check become `StatRegularFile`, used both by the snapshot and by the direct path, so the two cannot drift apart. The snapshot leaves out pattern and hidden-name filtering. It only describes the folder, and `ScanFiles` applies the request's own rules to it.

Inside `ScanFiles` I pull the work after the stat into a `take` lambda and the name test into a `wanted` lambda. A snapshot is used only when `snapshot_` is set, was read successfully, and names exactly `request.folder`. Any other folder listed during the same refresh, such as a subfolder, still goes through the `DirStream` path, so only the refreshed folder uses the snapshot. A failed read leaves `read` false and falls back to a live read rather than producing an empty listing. Interruption keeps its meaning because `take` returns `kListInterrupted` and both loops pass a nonzero result straight up. I hold `snapshot_` only around `ListFolder` inside the new `RefreshFolder(snapshot)` overload, and the old `RefreshFolder()` forwards a null.

On the monitor side, `React` starts a `std::thread` that builds the snapshot and posts `Apply` back to `tick_` with a queued invocation. `scanning_` keeps `OnTick` from starting a second read. Before a new one starts, the previous thread, if joinable, is joined, since its result has arrived. The destructor joins so that nothing posts into a dead object. `Apply` has to cope with several situations. The folder may have changed meanwhile, and then the new folder was listed whole and the snapshot is dropped. The document may be busy or the mode may have left normal. In that case, if the mode is still normal, I restart the tick so the changes are looked at again later. The reaction-time bookkeeping now measures from `scanStart_`.

A snapshot is stale by design. Files that appear after it was taken are missed until the next notice, which the monitor should produce anyway. The fallback to `lastWriteTime` for a missing btime stays the same.

The test needs a folder with matching and non-matching names, mixed case, the program's own files, a subfolder and a FIFO with a matching name. It first records what `ChangeFolder` lists. Then it takes a snapshot, writes a new file and refreshes from the snapshot, expecting the same names as before. That shows the snapshot is really used and filtered identically, with the pipe and the hidden files left out. A plain `RefreshFolder()` afterwards must then pick up the late file.